When several machines write one tiled TIFF over a network file system, the tile index is written from the file length this process sees. Tiles that other machines wrote may not show yet, so the index can land on top of them and corrupt the image. The index has to start past the last tile reserved instead.

Right now write_tile_index takes `end` from file.length() and writes each directory's two arrays from there. On a network file system that length can lag behind what other ranks have already written. The new arrays could then overwrite tile data. DeflateTileFile::close already knows the real extent, because by then every tile's place has been reserved. So I'm making the caller pass `end` explicitly, and close passes reserve(0), the first byte no tile takes. I prefer this to something like syncing and re-reading the length, which still depends on the file system showing other machines' writes in time. I'm also updating the header comment to explain why the length isn't trusted.

The signature change breaks the two test call sites in the tile-index tests. They build the file in a MemoryFile, where the length is accurate. I'm passing file.bytes.size() + 10 so the index starts a little past the visible end. That also checks that the writer uses the given offset and doesn't fall back to the length. The libtiff round-trip test should still find every tile where it was written, and the refusal test should still throw its RunError.